The editor can load a texture set (a MIP, or the one inside an SRB) and save it, but you can never see it. I want a texture window that opens from the main dialog's window menu under "Texture..." and also with Ctrl+T. It should show the loaded levels and stay current as files are loaded. It must take input while the main dialog runs modally. On first opening it should sit beside the dialog, inside the screen's available area, rather than on top of it. Without this window there is no way to check what a load actually brought in before saving.

Today the dialog's window menu has Move, Close, a separator and "About Korvale...". Shift+F10 opens it through a QShortcut. OnLoadSrb calls record_.Load and returns early when the result is zero or less. OnLoadMip loads into record_.mip and sets the status line. Nothing draws the texture. The viewer class, the canvas that paints the levels and a placement helper are being written separately. What the dialog still needs is a way to open the viewer, a place to keep it, and a way to tell it the record has changed.

I'll add a "&Texture..." action after Close, ahead of the separator, so About stays last. It gets Ctrl+T as its displayed shortcut. A menu action's shortcut probably only works while the menu is open, so I'll also add a QShortcut on the dialog for Ctrl+T, the same way Shift+F10 is done. Both connect to OnTexture. I'll give the action an object name, as aboutAction has one, so tests can find it.

OnTexture creates the viewer the first time and reuses it after that. Reuse keeps the window's position and state, and the slot works as "open or bring to front". The viewer is a child of the dialog for two reasons: ownership is handled for free, and as a child window of the modal dialog it still takes input. I'll pass record_.mip by reference so it always reads the live record, and avoid copying texture data into it.

Placement happens only on first creation; after that the user's position stands. PlaceBeside works in frame rectangles. The viewer has no frame before it is shown, so I'll borrow the dialog's frame margins, measured as the difference between geometry() and frameGeometry(). I'll grow the viewer's size and its minimumSizeHint by those margins, place the result against the screen's availableGeometry(), and strip the margins again before calling setGeometry. If screen() returns null I'll skip placement and let the window manager choose. Every open then calls Refresh, show, raise and activateWindow, so a hidden or buried viewer comes back current.

RecordChanged refreshes the viewer if one exists. OnLoadMip calls it right after the load. In OnLoadSrb the early return for a failed load matters. A failed load can still have changed the record or its report, so I'll store the result, call RecordChanged, and only then test it. The viewer must never show a stale texture after a failed SRB load. Loading before the viewer exists costs nothing, because creation calls Refresh anyway.

The existing window-menu test needs updating. It should expect five actions, with "&Texture..." at index 2, the separator at 3 and About at 4. TextureViewer() should be null beforehand, non-null and visible after triggering Texture, and the trigger should make no file request. The MakeMipSet calls in the editor fixtures should be wrapped in ASSERT_TRUE, so a bad fixture fails at once instead of showing up later as a confusing viewer result. The viewer's own drawing is covered by its own test file.